When many clients keep the server busy, a newcomer waits far too long. Turns are shared out by counting records, eight per client and sixteen costly ones per turn, and a record only counts as costly when a listener says so. With 200 clients each asking for replies of nearly 16 KiB, one turn can build megabytes of replies while a fresh client's status query, or sonic frames, sit waiting. Records read just before a peer hangs up are dropped. Each turn should be bounded by the actual work done for every client together, fairly shared among waiting clients. Records read before a hangup should still be answered.

Today each parse-data client hands on up to kRecordsPerTurn records when BacklogTurn fires. A listener that finds a record costly calls EndTurn. The server counts those records against kCostlyPerTurn, and once that share is spent, HandleRead puts a costly client off through PutOffIfCostly until CostlyTurn resumes the longest-waiting ones. Two timers, two counters and a put_off_ stamp per client cooperate, and none of it measures cost. Only an overflowed reply calls EndTurn, so an ordinary reply of nearly 16 KiB counts the same as a tiny status answer. Eight such records from each of 200 clients make a very long turn, and that is the latency the busy-readers measurement is meant to expose.

The measure I want is bytes built. Every byte any client sends, files included, passes through HandleWrite or SendFileBytes. A reply that is built and thrown away is reported through CountBuilt. That covers the overflow case and the reply dropped because the client's own output is already at kReplyLimit. The protocol code calls CountBuilt where it used to call EndTurn, and in the other overflow and discard paths. I also considered keeping the record counts and adding a weight to them, but that would still leave the decision spread across clients and two timers. Instead I'll give one TurnScheduler the decision. Clients with records waiting register through RecordsWaiting. A single TurnTimer runs TakeTurn at the start of the next loop turn. The scheduler visits clients in order, each within kClientShare bytes per round, all within kTurnBudget. The client side becomes a plain interface: HasTurnWork is true while the client is open and not held, and HandOnOne hands on exactly one record through HandOnRecord, which returns its length or 0. The counted-costly machinery goes away entirely: EndTurn, TakeBacklog, PutOffIfCostly, Resume, ScheduleBacklog, both timer classes, and the turn_over_ and costly_ flags.

Reading has to cooperate. While HasBacklog is true, HandleRead clears POLLIN and returns without reading, so a client with waiting records adds no input until the scheduler drains it. This only touches a client that is actually waiting, so one that keeps up never has its events changed. The UpdateReading call after GotData goes away, since the scheduler decides when reading resumes.

HoldInputAtLimit used to ask the kernel for the unsent byte count on every request, which is a system call per query. I'll track to_kernel_, every byte written, and remember the last answer in unsent_asked_ and to_kernel_asked_. UnsentAtMost is then an upper bound, and the kernel only needs to be asked when that bound could reach the read limit. HoldInput's body still needs a look to make sure it uses the bound this way.

There are several edge cases. A hangup or error with records still waiting should not drop them. CloseOnEvent sets events to 0 and calls CloseAfterBacklog instead of Close, unless the client is held. It ignores repeat events once close_after_backlog_ is set. An overlong record should likewise let the earlier records be handed on before the connection closes. A client can close or become held while it is queued, and HasTurnWork covers that. Deletion while the scheduler walks its clients needs checking against walking_ and DeleteClosedClients.

Tests should pin down these behaviours. A fresh client's status query should stay prompt beside 200 busy readers with large replies. 1000 queries sent at once by one client should all be answered without the daemon's polls waiting or timing out while records are pending. Records sent just before a close should be answered. The system call count per status query for one client in a closed loop should be measured. The benchmark grows parts for these and can compare builds.